In the test plug-in, TestEffect::Create and TestGUI::Create each carry the same try/catch around a plain `new`, so the rule "no exception reaches the host, which gets null instead" is copied rather than stated once. The plug-in should state that rule in one place. Both create procedures should keep exactly today's behaviour, and the description code should read a little tighter.

Right now each of TestEffect::Create and TestGUI::Create wraps `new` in its own try/catch and answers nullptr on any exception. The two bodies are identical apart from the type. Elsewhere in the SDK the same kind of repetition, the make-proxy, check GetIUnknown, keep-or-return-null pattern, is being folded into one template. I want the plug-in's create procedures to follow suit. I'll put a small templated helper in the anonymous namespace next to processNothing. It is noexcept, does `new Object()` inside try, catches everything and returns nullptr. Each Create then becomes a single call to it.

A template fits better than a macro or a shared base-class factory. The return types differ (AAX_IEffectParameters* versus AAX_IEffectGUI*), and returning Object* converts implicitly to each. Marking it noexcept documents the contract. If anything did slip through, it would terminate rather than unwind into the host, but the catch-all makes that moot.

While I'm in GetEffectDescriptions, I'll drop the braces around the single AddProperty call under the `properties != nullptr` check. The null check stays, because NewPropertyMap answers null when the host makes no map.

Tests should pin down that both Create functions still return a live object normally. They should also check that a constructor throwing yields nullptr rather than an exception.